The fuzz harness no longer fits the player and room interfaces. The player's item flags used to be stored beside the inventory and were checked against it after every input. Now they are read from the inventory each time they are asked for. A room's exits are now one array indexed by direction rather than four named fields. The harness should build and walk the map through the new exits, and it should drop checks that no longer mean anything.

The harness walks every room reachable from the start. It packs each room's north, east, south and west pointers into a four-element array of const Room pointers. The room plan now stores its exits as one array of kDirectionCount entries, ordered east, west, north, south, and Room probably has a matching `exits` member, since resetRooms already loops over `room->exits`. So I'll make the harness's Exits alias the same array type, `std::array<Room*, cellbound::kDirectionCount>`, and copy `room->exits` as a whole. Packing the named fields by hand would go wrong if the direction order or the count ever changed. Only identity matters to the walk and the map comparison, so the change of order from north-first to east-first makes no difference.

The invariant check compared hasSword, hasShield and hasGem with a search of the inventory. Those flags are now member functions that call carries(), so the comparison would only test carries() against itself. It also no longer compiles, because the names are now functions. I'm removing that block entirely rather than rewriting it as calls. The checks that each item is held exactly once and is one of the four known names stay as they are.

I'm also passing the ReadOnly and Discard stream buffers straight to Console instead of wrapping each in an istream or ostream just to take its rdbuf back. That lets the istream and ostream includes go. With those changes the harness should build again and exercise the same walk and checks without crashing on any input.